The paged report writer, PAGN2, and the unit switcher, SETLU, take their control words as free text. A misspelt or unknown word still compiles and only shows up when the program runs, if it shows up at all. Callers should be limited to the real words, and a call with an invalid word should stop the run with the usual coding-error lines.

Today PAGN2 takes the first ten characters of its word and tests them with starts_with against INIT, NEWPAGE, NEWLINE and the others. SETLU also takes a string, and MESSAGE_BODY passes it "SET-NO-INIT". The compiler checks none of these words. I will give each function a small enum: PageWord with INIT, NEWPAGE, NEWLINE, PROGRESS and WAIT, and SetluWord with INIT, SET and RESET. PAGN2's prefix chain then becomes a switch. The unit-0 case moves into a helper, stderr_line: before the report exists, NEWPAGE and NEWLINE write a plain line to standard error and skip empty text. I could keep the strings and validate them at run time, but that would still let typos compile.

An enum can still hold a value outside its list, so after the switch I call a shared CODING_ERROR, factored out of MESSAGE_BODY. It stops with code 1. Every caller has to change, including error_file_failure, PRCOLL and MESSAGE_BODY, and others probably need a look too. I will also add report_line and report_lines for the common NEWLINE case. Tests should check that the unit-0 output stays the same, that INIT resets the page state, and that a bad enum value goes to CODING_ERROR.